An atom drawn with a huge number of bonds (for example hundreds of single bonds on one carbon) goes past what the chemistry toolkit's valence arithmetic can hold. Today this is not handled cleanly. Such a drawing should be refused or flagged as a valence error on that atom, with a clear message. Analysis, structure checks and export should keep working instead of going wrong.

Right now moleculeFromDocument builds an RWMol from a drawing and throws std::invalid_argument only for an atomic number outside 0 to 118. Past some total bond order at one atom, the toolkit cannot compute the valence: 896 single bonds to a carbon leaves it uncomputed. Every caller then gets a molecule it cannot sanitise or analyse. So I'll put the limit in the header as maxToolkitValence = 895 and refuse in the builder. The refusal is a subclass of std::invalid_argument, OverValentAtom, which carries the molecule index of the atom. Writers that catch invalid_argument, like outputMolecule, pass on its message unchanged. Callers that want to mark the atom can catch the subclass. I'm not clamping or skipping bonds, because that would silently give a different molecule.

Callers need updating. drawingAnalysis and checkStructure should catch OverValentAtom, set valenceError on that atom only, and stop there. They should guard e.atom against the atom count, because expanded groups make molecule indices run past the drawing's atoms. Tests should cover 895 versus 896 bonds at one atom, and check the atom index carried by the exception.